A plain user running the command-line install with --no-prompt on a location that needs root gets exit status 1, which scripts cannot tell apart from other failures. The explanation that --no-prompt does not ask is also not guaranteed to come before the per-location error. We want exit status 6 for this case, with the cause printed first and the home left untouched.

The test for this case runs --install on the Acrobat 11 path with --no-prompt, dropped to uid and gid 65534 with groups cleared. Today it expects exit code 1 and checks only that both messages appear somewhere in stderr: "--no-prompt does not ask" and the path followed by ": Can't perform operation, probably there is no access to the selected location". Any order passes, so the cause could follow the generic failure. ALCommandLine is being reshaped around per-user sessions, with act and neverRun replacing forUser, so where each message is written and which status comes back probably both need a fresh look.

I want the test to expect exit status 6 and to require the cause before the generic line. It decodes stderr once into a QString, takes the index of the --no-prompt text, asserts it is found (index at least 0), and asserts the per-path error's index is strictly greater. If the per-path error is missing, indexOf gives -1 and that check fails as well. The existing check that the home tree is unchanged stays. The command line has to return 6 for this refusal and print the cause first.